File names in the library list lose their exact bytes. A name that is not valid UTF-8 comes back altered, so its path no longer points at the file on disk. Names should keep their bytes exactly, and the list should still show them readably without stray bytes.

Right now TextArena keeps everything as valid UTF-8. add() checks IsPlainUtf8 and sends anything else through QString::fromUtf8, which replaces the bad sequences. The only way to store bytes as they stand is addValid, and its name and comment promise UTF-8 only. MediaRows stores a file name through m_texts.add(), so a name with invalid bytes is rewritten, and path() then names a file that does not exist. I want file names kept as their raw bytes, encoded with EncodeFileName and read back with DecodeFileName. The mechanism already exists: addValid just appends bytes without checking them. So I'll rename it to addExact with a neutral parameter name and widen the header comment, and not add a second append path. add() and add(QString) keep calling it as before.

Several other places have to follow. MediaRows needs keepName overloads and an out-of-line fileName(). libraryhasher's FolderFiles and stateOf should use the same encoding. The fuzz test should check that encoding after decoding gives back the original bytes, that the on-screen name has no stray bytes and keeps its length, and that rows.fileName equals DecodeFileName of the input.